When Orvane is told to speak a language, by the command-line option or a kept window choice, dates still name their months and days in the system locale's language, and compass words still appear in English. Dates and directions should read in the chosen language while the user's regional formats stay.

Today useLanguage only loads the translations, so every QLocale still comes from LANG and LC_ALL. Month and day names therefore follow the system language, not the one asked for. In the header I declare localeSpeaking(language, locale). It returns a locale built from the wanted language and the given locale's territory, so region-specific conventions stay. It returns the locale unchanged for English, for a language not in spokenLanguages(), or when the locale already speaks that language. I chose this over setting QLocale(language) outright because that would throw away the user's region.

Callers need changes too. The window sets the default locale only when a language was asked for or kept, not when it comes from the desktop. The command line builds its locale the same way. Date formatting has to handle the C locale separately. Compass and event words still need translated variants. Tests should pin down that the region is kept, that English and languages Orvane does not speak pass through unchanged, and that a locale already speaking the language comes back as given.